Today a camera can only be found by the multicast search, so a camera that multicast never reaches, for instance one across a router or on a PC that does not get the group traffic, can never be listed. Users need to add a camera by typing its address, and that camera should stay listed when they search again.

Search in NetCameraControl today clears found_, runs SearchCameras over the chosen interfaces and keeps only what the multicast probe heard. Besides Search, only ListCamera can put a camera into the list. A camera reached only by unicast is therefore invisible, and the next Search wipes out anything a user might have added by hand. I will implement an AddCamera override on the CameraControl interface. It probes the single address through SearchAddress, reports that helper's error text if nothing answers, and lists the camera through ListCamera. It also remembers the trimmed address in a QStringList, addedAddresses_, so that every later Search asks those addresses again.

There are edge cases. The same address should not be stored twice. If multicast already heard that host, the address is skipped rather than asked again. Re-added cameras must respect maxCameras. AddCamera should give its own message only when the list is full and the camera is not already there. FakeCamera has to implement the override as well. On the simulator side, the cameras need to answer probes sent to their own address. Tests should pin down a few things: an added camera survives a new Search, a duplicate address is not listed twice, the list-full message appears, and an unanswered address returns the error.